The paginator's measuring and column-sharing code lives in two long functions, `Paginator::measure` and `Paginator::layOutColumns`. Each one has several separate jobs written out inline: finding a detail column's widest word, finding the width at which a header or footer field fits its box, and sharing the printable width among the columns. The font-metrics setup is also copied in three places. This makes the functions hard to read and to change safely. The wanted outcome is the same layout for every report, from code where each job can be read and reasoned about on its own.

Today `measure` does everything itself. For each detail column that is neither a picture nor fixed-width, it builds a QFont from the item's family, size and bold flag with hinting turned off. It makes a QFontMetricsF on the point device and then goes through every row. Each distinct text is looked at once, and each distinct number is skipped after its first sighting. A one-piece text is measured whole; any other text is split into pieces, and each new piece is measured. Next, for the header and footer bands, it builds the same kind of font again at `minimumSize` and halves between 0 and 4000 until the gap is within 0.5 to find the least printable width that fits. `layOutColumns` then shares the width in one of two ways. If the total need reaches the share, it scales the needs down. Otherwise it sets columns by weight in a loop, holding any column that falls below its need.

The font construction appears three times, counting `textWidth`. So the first step is a helper, `pointMetrics(f, size)`, that returns the metrics for a LayoutFont at a given size. `textWidth` becomes a one-liner over it. The header and footer path calls it with `minimumSize(item.font)` and not `f.size`, which is why size is a separate argument.

For the widest word, the natural split is between the bookkeeping and the row walk. The deduplication state (seen pieces, seen texts, seen numbers, the running maximum) goes into a small class, `WidestWord`. Its `add` method keeps the early return for texts already seen and the whole-text shortcut for one-piece texts. Its `firstNumber` method returns false for a value already measured. The row walk goes into `widestWordOf`. It keeps the same test for a "plain" cell, meaning a Cells source with one unlabeled part and a real column. It also keeps the same checks: it skips null numbers, it trims plain text, and it calls `cellsText` for everything else. One subtle point: the class holds a reference to the QFontMetricsF. That is fine as long as the metrics object is a local that outlives it, as it is in `widestWordOf`. The picture and fixed-width skip stays in `measure`, so those columns still get 0.

The halving becomes `fittingPrintable`, which returns 0 for every case that used to `continue`. That covers pictures, items with no width, empty text, and text that does not fit even at 4000. Since `bandWidth_` is a maximum that starts at 0, folding those cases into a returned 0 changes nothing. The comment about halving moves to the helper, where it belongs.

The two sharing strategies become `scaledToShare` and `sharedByWeight`. Both return a full-length list in which fixed columns stay at 0. `scaledToShare` computes its own total, so the `total(need) > 0` guard moves inside it. The choice between them stays `total(need) >= share` in `layOutColumns`, and `width` can now be const. I considered merging the two into one function with a flag, but they are different algorithms and read better apart. I need to check that `<numeric>` is included, since `scaledToShare` uses `std::accumulate`.

Behaviour has to stay exactly the same, so the tests should compare layouts rather than internals. Column edges should match on reports that have repeated texts, repeated and null numbers, multi-piece values and labeled parts. Header and footer fields should be tested both where they fit and where no width can fit them. Sharing should be tested both where the total need exceeds the share and where some weighted columns have to be held at their need.